When the Douchette group is collapsed, the listing combo should hide while the phone combo stays visible. Expanding the group again should bring the listing combo back. Nothing checks this today. The screenshot tool also cannot show collapsed groups, so those layouts cannot be reviewed as a user sees them.

The group test already clicks GroupDouchette and then GroupVorlenta. It checks heights: Douchette collapses to 25, and Vorlenta grows to 120 + 25 + 35. It never asks which of Douchette's children survive the collapse. I want the test to pin down that ComboListing is hidden and ComboPhone stays visible after the first click. Clicking Douchette again, after the Vorlenta steps, should make ComboListing visible. That second check proves the toggle is reversible and not just a one-way hide. The form's collapse code probably needs a look to confirm the phone combo is deliberately kept.

For the screenshot tool, any argument starting with "Group" becomes a group to click, and the rest stay mode words. Each name resolves through the form's metaObject to its "Click()" slot. That reuses the form's existing slot names and avoids new options in TMainFormOptions. An unknown name makes the tool return 2, like a bad command line. The clicks happen after show and before the 1500 ms grab. A mode word that happens to start with "Group" would be misrouted, which I accept.